The test suite checks for substrings everywhere with `EXPECT_NE(x.find(...), std::string::npos)`. This is verbose and hard to scan. When it fails, gtest prints two opaque size_t values, not the text that was searched or what was missing. In some places the result is also forced through awkward line wrapping. I want these containment checks in the convert-keys CLI tests, and across the other suites, to read as plain "this text contains that" assertions. They should be short enough to stay on one line where possible, and keep any extra failure context they already stream.

In the convert-keys tests, each containment check calls find on a string (log, r.err, r.out) and compares the result with std::string::npos. For r.err, a ternary picks between "Plain Text Complete" and "Advanced Scripting Complete". That spreads a single assertion over four lines, and a failure reports only a mismatched position. Some checks stream `<< log` or `<< r.out` so there is something readable to go on. Those streams have to stay in place.

I'll route every such check through a shared helper, test::has(haystack, needle), and wrap the call in EXPECT_TRUE. The same rewrite goes into the CLI, trace, dialog, merge and codepage tests so the suite reads consistently. The codepage test has no fixtures include yet, so it needs "support/fixtures.h". Whether this file already pulls in that header, directly or through another include, still needs a look. I could instead use gtest's HasSubstr matcher with EXPECT_THAT. That would mean bringing gmock into suites that don't otherwise use it. A plain bool helper also keeps the existing `<<` context working unchanged.

Each assertion has to keep its exact meaning. The needle strings stay byte-for-byte the same, including the trailing "\n", "\r\n" and space characters such as "convert-keys: 2 of 2 ". The to == "plain" ternary still chooses the expected message. The helper must take both std::string and string literals, because some needles are built with concatenation and std::to_string. Apart from one new check of the browser preview in the navigation tests, no new behaviour is under test. The point is that the tests pass exactly as before, and that a wrong substring still fails with the same streamed context.